Every place that hands a freshly built text to a value does the same steps by hand. It mallocs length plus one, checks for failure, writes the NUL, then sets the pointer, the type-and-MAL bits and the size. The crypter does this in chachaEncrypt and chachaDecrypt, and other modules repeat it. Some copies skip the failure check. I want one shared way to make a buffer for an owned text and to have a value take it over. The value frees that text with free(), so all the copies must agree on how it is allocated.

In this file a local allocate helper wraps malloc and throws std::bad_alloc on failure. chachaEncrypt asks it for length + 1 bytes. It lays the nonce and ciphertext at the tail of that buffer and base64-encodes toward the front. It then sets text[length] to zero and fills value.u.s, value.b = T_STRING | MAL and value.z one by one. chachaDecrypt either decodes in place into an owned text or allocates the decoded size + 1. It then memmoves the plaintext to the front and does the same NUL write and field fill. The same allocate helper also sits in the text-ops file, and strplus, setBase64Text and ownedText each have their own version. The ownedText taking a string_view does not even check the malloc result.

I'll rely on the two header helpers beside dat: textBuffer(n) gives n + 1 bytes and throws on failure, and adoptText(text, n) writes the NUL and returns a dat that owns the buffer. Here I call textBuffer(length) in place of allocate(length + 1), and textBuffer(decoded) in place of allocate(decoded + 1). I assign the result of adoptText to value. adoptText does not free what the value held before. That matters because encrypt still frees the old owned text first. Decrypt has already reset value to dat{} and may be reusing the old buffer as buf. In decrypt, buf comes from the owned text or from textBuffer. Either way it has room for at least n + 1 bytes, since n is no more than the decoded length, so the NUL adoptText writes at buf[n] fits. The local allocate goes away. The other call sites, including the strdup in genFunction, should switch to the shared helpers too.

A test should encrypt and then decrypt values that are owned and values that are not. It should check that the round trip returns the same bytes, that z is right, that the text ends in a NUL, and that the result is an owned string. It should also cover the short-input path in decrypt, where m < headBytes + 1.